The tray icon should show the main window's own icon. Today it takes the application-wide icon, so it comes out blank unless something has set an application icon first. The tray entry should always look like the program, and the icon should not depend on startup order.

Right now TcmTrayIcon builds its QSystemTrayIcon from QApplication::windowIcon(). That is only filled in if someone has called QApplication::setWindowIcon beforehand. The form sets its own icon, and main probably only now copies it to the application after the window is built. Whether the tray picks up anything useful therefore depends on ordering: the tray is made inside the window, most likely before main gets a chance to set the application icon. The constructor already takes the window it belongs to, so reading window->windowIcon() ties the tray to the same source the form uses. It also removes the need for the QApplication include.

An edge case: if the window has no icon of its own, Qt falls back to the application icon, so nothing gets worse. A test should check that the form's window icon is non-null and renders a pixmap, and ideally that the tray's icon matches it whenever a system tray is available.